The Word automation tests hold the test double to more than it needs to promise. They check which argument position Invoke reports on a type mismatch, a DISP_E_EXCEPTION with filled-in exception info for a WdReplace value that does not exist, DISP_E_BADPARAMCOUNT for too many Find.Execute arguments, an unknown member on the Find object, and a whole test on collapsing spaces and tabs through ReplaceAll. Those details are not something we want to keep guaranteeing. The suite should only pin down the argument forms, members and type mismatches that callers rely on, and its Invoke helper should be simpler to match.

The fixture's Invoke helper takes an IDispatch, a DISPID and an ArgList, plus optional result, argErr and EXCEPINFO pointers and a byValue flag. It passes argErr and info straight through to IDispatch::Invoke. It clears the scratch VARIANT only when the caller gave no result, and it frees the exception info when one was asked for. Those two extra out-parameters exist for a few assertions: that argErr comes back as 0 after a type mismatch on Documents and on Find.Execute, and that a bad WdReplace raises DISP_E_EXCEPTION. A ClearingSpacing test also drives ReplaceAll over runs of 5, 1025 and 2048 spaces and a tab, and expects each run to collapse into one space.

These checks fix details of the error reporting and of the spacing cleanup that we do not want to commit to. I want the suite to cover what callers depend on. That means whether the call succeeds, whether it returns a dispatch result, and whether wrong types are refused with DISP_E_TYPEMISMATCH. Which argument index gets blamed, whether an out-of-range enum value surfaces as an exception, and the exact parameter-count error are beyond that. So I am dropping the notSwitch, badReplace and tooMany cases, the unknown-member probe on find (0x77), and the ClearingSpacing test. I am keeping the plain type-mismatch checks. The comment above the Find.Execute block should then describe only "a find text that is no text".

I could leave the helper as it is and just stop passing argErr and info. But nothing would use those parameters any more, and call sites like the by-value Documents.Open would still need two nullptr placeholders before the flag. Shrinking the signature to on, id, args, result and byValue reads better. It also lets the helper be static, since it touches no fixture state. The DISP_E_MEMBERNOTFOUND check on the application object goes through m_app->Invoke directly, so it is unaffected and stays.

Inside the helper I will always pass nullptr for the exception info and the argument-error pointer. I will call VariantClear on the scratch VARIANT unconditionally. When the caller supplies a result, the scratch variant was only initialised by VariantInit and never written, so clearing it is a no-op. When no result is given, it may hold whatever Invoke returned and must be released, as before. The caller's result is still never cleared by the helper. The existing tests already call VariantClear on it themselves.

Elsewhere, wordtest::FreeExcepInfo loses its only caller here. It needs a look to see whether other tests still use it or whether it can go. The same goes for OpenedFile::ClearSpacing and the Switches matchCase use that only ClearingSpacing exercised. Those should stay if other tests still reach them. Any WriteFile or shared helpers used only by the removed test deserve the same check.

After this, the test should still fix a few behaviours. Documents.Open with only the path, passed by value, returns S_OK and a VT_DISPATCH result. An I4 in place of a string gives DISP_E_TYPEMISMATCH on both Documents (0x12) and Find.Execute (0x1BC). An unknown DISPID on the application gives DISP_E_MEMBERNOTFOUND. The searching and replacing tests still show the file on disk unchanged. Once it builds, I will run the whole suite to confirm nothing else depended on the helper's old parameter order.